Removing duplicate nodes pairwise from a polyline slows down badly on long node lists with many near-duplicates, because every dropped node shifts everything after it, in both the node list and the bulge list. The routine should give exactly the same nodes and bulges as it does today, but without that repeated shifting.

Today `removeSameNodesPairwise` walks each surviving node i and deletes every later node j closer than tol, using `removeAt` on `nodes` and, when j is still inside it, on `bulges`. The result is already well defined: a node survives exactly when no earlier surviving node lies within tol. A node's bulge goes with it, and bulges past the last node are never touched. The cost is the problem. Each `removeAt` moves the tail of its array, and that happens inside a double loop.

I plan to apply the same rule in a single forward pass. For each j, I check it against the nodes kept so far with `std::any_of`. If none is within tol, I append the node, and its bulge when j is below `bulges.length()`, to fresh arrays. Then I copy over any bulges at or past `nodes.length()` and assign both arrays back. Comparing against kept nodes, not all earlier nodes, is what keeps the result the same. A node that was itself dropped must never knock out a later one. A test should pin down chains where A is near B and B is near C but A is not near C, bulge lists that are shorter than, equal to and longer than the node list, and empty input.